Checking the single link at the caret only paints the tag a colour. The caller learns nothing else. It gets a bool that is true both when a link was checked and when the caret was outside any tag. It never learns where the checked tag lies, what the result was, or why the link counted as good or broken. The full scan is starting to record a reason (anchor, web, file, not checked) for each link, and the single check should report the same thing. The caller needs to know whether a tag was checked at all, its span, and its result with the reason.

Today checkCurrentLink finds the tag around the selection and cuts out the HREF value. It then asks LinkClassifier for a LinkResult, selects the tag, and paints it with the matching colour. It returns a bool. The value is true when there is no tag, and also after a successful check. It is false only when the quoted value has no closing quote, or when a std::exception escapes. So a caller cannot tell "nothing here" from "checked". Nothing about the result or the tag span gets out, except what the caller can read back from the editor's selection.

The classifier is gaining a Classification, which holds a result plus a LinkReason with kind, target and web verdict. classify now returns that Classification. So I will return std::optional<CheckedTag> holding start, length and the classification. nullopt covers both "no tag at the selection" and "unclosed quote, nothing painted". A tag with no HREF, such as a NAME anchor, still returns a CheckedTag. Its classification is left at its default, which is Unchecked with a default reason, and it is painted as before. I could have kept the bool and added an out-parameter. An optional is clearer, and it also fixes the ambiguous true-on-no-tag meaning.

I am also dropping the try/catch around the body. Returning false on std::exception folded errors into the "not painted" answer, and an optional has no good slot for "failed". I assume nothing here is expected to throw in normal use, but that is probably worth a quick look. The `<exception>` include goes with it. The CheckedTag type has to be declared in this file's header next to the function. Any callers of checkCurrentLink, likely a menu or shortcut handler, need updating from the bool to the optional. That needs a look, because the meaning of the no-tag case flips from true to empty.

Tests should pin down several things. A caret outside any tag now yields an empty result and paints nothing. A caret on a bold tag also yields empty. Selecting the "<" of a same-page link returns its start, its length of 11, result OkPage, reason kind Anchor and target "N", and the tag is still painted OkPage. A NAME anchor still paints as unchecked.